The per-side summary stores its largest avalanche and its power-law fit as three separately named fields for size, area and duration. Every consumer (the report, the plot, the Python binding) has to spell out each observable by hand. Summaries should be indexed by observable, like the moments already are.

SideSummary now carries largestSize, largestArea and largestDuration, plus sizeFit, areaFit and durationFit. The moment fields next to them are already organised by Tally::Observable. The Tally itself seems to be moving to an indexed histograms array in place of named size, area and duration members. With that, the named summary fields are the odd ones out, and the report has to write three nearly identical fitLine calls. I will replace them with std::array<std::int64_t, Tally::OBSERVABLES> largest and std::array<PowerLawFit, Tally::OBSERVABLES> fits, both indexed by Tally::Observable. The constructor then fills largest in a loop over the histograms.

The fits stay as three explicit assignments rather than a loop. Duration uses a different xmin and a cutoff tied to side instead of sites, so a loop would need its own per-observable table. Nothing changes numerically. A test should check that largest[Size], largest[Area] and largest[Duration] match each histogram's largest(). It should also check that the text report and the plot match what they produced before. The Python binding's field accessors still need a look, because they probably still refer to the old names.